A long press only begins when the wall-clock timer fires. When input is replayed faster than it was made, as by a test driver or a remote session, a hold that is long enough by its event timestamps is released before the timer runs, so the gesture never begins. It should begin when either the clock or the timestamps show a hold of the minimum duration.

Today `pressed` records the start point and starts `m_timer` for `m_duration` seconds. Only `fire` sets Began. `released` stops the timer, and if the gesture has not begun it resets and returns. Replayed input can deliver press and release within milliseconds while their timestamps are a second apart, so the recogniser drops a real long press. Moving to a virtual clock is not practical, because a real user still needs the timer to fire while the mouse stays still. So I keep the timer and also check the timestamps. I store the press event's timestamp and compare later events against it, with the duration in milliseconds. A stored timestamp of 0 means there is none, and a later timestamp that is not greater than the press is ignored, so a zero or out-of-order clock cannot trigger a false begin.

In `moved`, once the movement check has passed, a hold that is long enough by timestamp stops the timer and calls `fire`. The failure path now returns early, so a press that has already failed cannot begin. In `released`, if the gesture has not begun, is still within `m_movement`, and is long enough by timestamp, I set Began and emit `began`, and the normal end-on-release path follows. Tests should cover several cases. A press and release delivered instantly but with timestamps past the duration should give Began and then Ended. Timestamps just short of the duration should give neither. Zero timestamps should fall back to the timer. Moving beyond the limit should still fail.